When the door runs an outside program for the caller, it can only relay that program's traffic through a pseudo-terminal, and the runner mixes that terminal, signal and process-waiting plumbing with its own logic. Relaying should also work over a plain stream, with the low-level process handling kept out of the runner.

Right now the runner includes signal.h, sys/wait.h, termios.h, cerrno and door/signals.h. That means it probably sets up the pseudo-terminal, handles signals and reaps the child itself, next to its decisions about how to hand the program its input and output. The Hand comment says the program gets either the standard descriptors or a pseudo-terminal whose other end the door relays. I want that plumbing to live behind runner/child.h, which is already included, so the runner only says what it wants. Once the runner no longer calls into it directly, those headers can go. The Hand comment then describes the relay case as a terminal or stream of the program's own, carried to the line.

The default stays the standard input and output descriptors, and kQuietAfterProgramMs stays as it is. The child code probably needs to look after what the runner used to handle, such as retrying waits interrupted by a signal, restoring signal dispositions and the terminal mode, and closing the relayed end when the program exits. A test should check that bytes move both ways in the terminal relay and the stream relay, and that the program's exit status still reaches the runner.